Before a field is read from a GRIB data file, the reader checks the message against what the index recorded for it: its packing, place, decimal scale and date. It does not check that the message is the variable, level and grid the slot stands for. A data file rewritten with another parameter or level in the same layout is read as the wrong field without any warning. The check should catch this and name what differs. It should also stay cheap across a long series of fields, such as one point over many times.

Today `kackgmsg` gets only the index, the entry, the time, the time axis, the stream and the file's name. On every placed message it calls `fstat` for the file size, then reads the message with `gribmsg` and compares the numbers. It cannot ask which variable or grid the message belongs to, because it has neither the `file_descriptor` nor the `variable_descriptor`. I will pass those, plus `z`, and take the index and stream from `pfi`. For the new comparison I want the builder's own rules, not a second copy of them. So I will split `gribrec` into `gribgrid`, which covers the grid and gives the offset and stride of grid 29, and `gribvarrec`, which covers parameter, level type and level and gives the record. The check then requires `e % stride == offset` and a record equal to `pvr->record + z - 1`. The mismatch text gives the grid sizes, or the parameter and level. It adds the world level when the variable has levels.

For cost, I will keep the file size on the index in mutable fields, keyed by the open stream, so a series takes it once per opened file. If a message fails against a size taken earlier, I take the size again and retry once, because the file may have grown. Keying on a `FILE*` pointer is fragile, since a reopened file can reuse the address. The reader has to clear `sized_stream` when it opens another file of the set. That spot, and every place a `grib_index` is built (so the field starts null), still need a look. The `kairow` call site changes with the new signature.

Tests should cover these cases:
- a message swapped for another parameter or level at the same place, which must fail with a level-0 message naming the file;
- a file grown between checks, which must still pass;
- switching between files of a templated set.